The SDK call log is a JSON-lines file that only ever gets appended to, so on a long-running install it grows without bound. It should stay under a size limit. When the next line would push it over, the current contents should move aside to a single ".1" file next to it, and a fresh file should begin. That keeps recent history readable without filling the disk.

Right now `AnalyticsSdkLog::append` serialises the line, takes the mutex and calls `appendToFile(pathProvider_(), text)`. Nothing looks at the current size, so the file only grows. I want each instance to carry a `sizeLimit_`, passed through both constructors. I'll probably give it a default in the header, since existing callers such as `inDataFolder` and the probe log in tests use the path alone. Inside the lock I resolve the path once, read its size with the `error_code` overload of `file_size`, and check whether appending would exceed the limit. If it would, I rename the file to the same path with ".1" appended and then append to the original path, which now starts empty. I keep exactly one generation rather than a numbered chain: it is simple and bounds disk use to roughly twice the limit. Renaming onto an existing ".1" probably replaces it on the platforms we target, but I'll confirm that. Doing this under the same mutex keeps concurrent appenders from rotating twice or writing into the moved file.

Some edge cases. A missing file reports an error, so no rotation happens. Requiring `size > 0` means a single line longer than the limit still gets written to an empty file, rather than an empty file being renamed over and over. A failed rename is ignored and the append still goes ahead. The many-threads test needs a large explicit limit so rotation doesn't break its line count.

A new test should size one line, set a limit of about three and a half lines, and write eight entries. The current file should hold E6 and E7, ".1" should hold E3 to E5 (E0 to E2 are gone), and the current file's size should stay within the limit.